When a background restore is already running and the queued follow-up request is an unload (an empty instrument path), that request is silently lost. The plug-in then keeps the previous instrument loaded. Every queued restore request, empty path included, should be honoured in order so that the final state matches what was asked for.

Right now startBackgroundRestore stores the path, bank and program in the pending slot when a restore is in flight. takePendingRestoreRequest uses pendingRestorePath.isEmpty() to decide whether anything is waiting. An empty path is itself a valid request, namely unload, so a queued unload looks like "nothing pending". The worker then clears restoreInProgress and stops. The destructor makes the same assumption when it decides whether to log a dropped request.

I could encode unload as a sentinel string, but that leaks into every caller. So the slot gets its own bool, restoreRequestPending, guarded by restoreRequestLock like the other fields. It is set when queuing and cleared when the slot is taken, when a fresh restore starts and clears the slot, and in the destructor. The header comment should say why the flag exists.

A test should start a restore, queue an empty-path request while the first is running, and check that the instrument ends up unloaded. It should also check that a later non-empty request still replaces an earlier queued one.